The animation tests write the Mirtil "Steps" and "Delay" preferences using bare string literals. If the preference keys are ever renamed, or mistyped in one spot, the tests would write a key the plugin never reads and would quietly test the defaults instead. The tests should refer to the same key definitions the plugin itself reads, so tests and code cannot drift apart.

The tests in AnimationTest call putPreference with the literal strings "Steps" and "Delay". TheAngleGrowsWithoutWrapping, DelayIsInTenthsOfASecond and StepsOrDelayBelowOneTakeTheirDefaults all depend on the plugin reading exactly those keys. StepsOrDelayBelowOneTakeTheirDefaults is the most fragile. It checks that values below one (0 and -3) fall back to the defaults. A mistyped or renamed key would also leave the defaults in place, so that test could pass for the wrong reason. The fix is to give the keys one named definition, kMirtilStepsPref and kMirtilDelayPref, shared by the plugin and the tests. Defining separate constants only in the test file would still allow drift, so I'm not doing that.

On the code side, the constants have to be declared where this test can include them. The plugin's preference reads probably use the same literals today and should switch to the constants too. I still need to check those call sites. I also need to check for other spellings elsewhere in the project. The expectations stay as they are, including the period of 6 for a delay of 1 and 300 for a delay of 50. Only how the keys are spelled changes, so the existing assertions keep pinning down behaviour.